The gallery identify fuzzer checks only that results hold together: scores in range, and the two identical templates tie in ascending id. The gallery is about to score with its own faster arrangement. The fuzzer should also confirm that the best score the gallery reports equals what the single-template IdentifyFind path gives for the same image and template. A divergence should stop the run.

The fuzzer adds the same template under two ids, runs the gallery's identify, and requires each score to lie within 0..100. When both ids come back, it requires a tie in ascending id. None of that notices if the gallery's scoring drifts from the matcher's. That matters now because entries are packed for a separate scoring path (gallery_scoring.h) instead of being decoded and passed to TemplateMatcher::score_decoded. The comment on score_decoded says that faster path is tested against the plain one, and this fuzzer is a natural place to do it on mutated input.

So, whenever found > 0, I create a recogniser with pendra_recogniser_create(0, 40). I run pendra_identify_init on a copy of the image, since init may write to its buffer. Then I require pendra_identify_find on templ to equal best[0].score, and destroy the recogniser afterwards. Comparing only best[0] is enough, because both ids hold the same template and already have to tie. The threshold 40 is probably meant to match the gallery's own and still needs a check. I also update the header comment to say results must score as IdentifyFind.